The fast-versus-plain comparison test in the stream reading tests is harder to read than it should be. The casts around `rng() % n` repeat everywhere, the way a start position is picked sprawls over a four-way branch, and the setup for the memory, file and trip sources is tangled. For the file source, the reference also reads the same file, so a mistake shared by both file paths would go unnoticed. The test should be shorter, with the simple byte loops on the bytes in memory as the one reference for all three sources. Coverage must stay the same.

Today `CompareOnBytes` runs each of "memory", "file" and "trip" through two `StreamFile` objects, `fast` and `plain`. For "file" both objects open the same path. For the other two, both open the bytes in memory, and for "trip" `fast` is then reopened on the trip paths. So the reference side depends on the source. For the file case it is the file reader itself, which is weaker than comparing against the bytes as they sit in memory. The existing comment already says the single-piece bytes are the reference for the trip, so the intent is there. It just isn't applied to the file case.

I want `plain` to always open the bytes in memory. Only `fast` changes with the source: memory, the single file, or the trip. That fits in three statements, and the open result gets checked in one `ASSERT_EQ` that yields 0 for the memory case. The `fast.length()` check against `n` then confirms that every source sees all the bytes. It also removes the wasted memory open of `fast` before the trip open.

The repeated `static_cast<std::int64_t>(rng() % static_cast<std::uint64_t>(...))` shows up in `WriteAsTrip` for the random cuts, in the start-position choice, and for `picturePos`. A small helper that returns a number from 0 to n - 1 removes that noise. I'd keep it as a free function beside `CompareAt` instead of a lambda, so `WriteAsTrip` can use it too. Every caller passes a positive bound: `n + 1`, `n + 8`, 16, 8, 4 and 2. So the modulo never divides by zero, even for empty input.

For the start position, the if/else chain over `where` becomes an array of the four candidates: anywhere, near the end, near the start, and around the first or second cache block seam. An index into the array picks one. The bounds stay the same: `Below(rng, n + 1)`, `max(0, n - Below(rng, 16))`, `Below(rng, 8)`, and `min(n, kBlockSize * (1 + Below(rng, 2)) - 4 + Below(rng, 8))`. One thing changes: all four candidates now draw from the generator every round, not just the chosen one. The random sequence from the first round on therefore differs from today. The generator is seeded per run and the test compares two readers, not fixed outputs, so I accept that. Any failure message still carries the source and round, which is enough to reproduce it under the new sequence.

The same spirit, fewer lines and one clear check, seems to apply to a few neighbouring tests. The walk bounds checks and the NMEA field splitting probably deserve the same tightening. This file needs nothing beyond the helper and the reworked loop. The rest of `CompareAt` and the rounds loop, including the early break on a fatal failure, stay as they are.

The test itself should pin down three things. For every source, `fast` reports length `n`. Each comparison round matches the memory reference, including reads that start exactly at `n`, right after the start, and a few bytes either side of a block boundary. The trip still splits at the block size, two bytes before it, and at random cuts, so the seam handling keeps its coverage.